Saving an image can write an empty file. This happens when the image holds nothing for the chosen format, or when an EEPROM file is saved for a non-AVR device or for an AVR with no EEPROM. The empty result looks like a good file, or it wipes out the file it was converted from. Such saves should be refused with a clear message and the existing file left untouched.

Today the save path picks areas per type and writes whatever comes out. It never checks whether there is anything to write. An EEPROM save on a non-AVR layout, or with avr_eeprom_bytes of 0, still produces a file. A binary save with device_size 0 produces a zero-length file. I want a refusal check before the switch in SaveImageFile. It returns a message, the host reports it, and the status becomes a distinct "nothing to save" value so that AtomicFile is never opened. For binary and ROM I measure with BinaryLength. For hex and S-record I sum the lengths of the same areas the writers use, so the check cannot drift from the output.

The messages go in the shared text table next to the existing load and save strings. There are three: one says the EEP file needs an AVR device, one says the device has no EEPROM area, and a generic one says there is nothing to save. A test should cover each type with an empty image. It should check the exact error text and the new status, and confirm the old file contents survive. The AVR-with-EEPROM case and a one-byte binary must still save.